When many activations of one salience group join at the same end of the agenda, the group keeps running out of places and rebuilds its numbering far too often. Half of the space reserved at each rebuild sits at the end where nothing joins. Rebuilds should come rarely, so that adding activations stays cheap even for large groups, without changing agenda order.

Today, when Add computes a Place for the new activation (G.Low - 1 at the head, G.High + 1 at the tail) and it falls outside the range from G.Base to G.Base plus the tree size, it calls G.Renumber(). Renumber sizes the tree as Count plus twice a Room of Count + 32 and starts numbering at Room, so the spare places are split evenly between the two ends. Activations usually join at one end, so the far end's room is never used. Only about Count + 32 additions fit before the next full O(Count) rebuild.

I will pass AtHead into Renumber so that it puts most of the room where the activation that overflowed joined. That side gets 2 * Count + 64 places and the other side a small fixed 16, because at that end places are only given back. The tree grows only slightly but the usable headroom roughly doubles, so rebuilds are rarer. I prefer this to making the symmetric room bigger, which would double memory for nothing. If joins later switch ends, the next overflow just renumbers toward that side. Renumber still walks the whole list from Head, and A is already linked in, so order holds. The header comment and declaration need to change, and any other callers of Renumber still need a look. A test should add many activations at the head only and at the tail only, and check that firing order is unchanged and that Before still returns correct counts across several rebuilds.